The prior-image pass makes an extra full sweep over every forward-projected view just to multiply it by the model gain. Only then are the values subtracted from the measured line integrals. The wanted outcome is to drop that extra pass per view. The residuals must stay bit-for-bit what they are today.

Today the ViewModel lambda in prior_image_passes calls projector.project. It then walks all nrows by ncols_ext pixels and replaces each with float(double(x) * gain). Later, preprocess_rows subtracts those values in double from the line integrals of the real detector columns. That costs a second pass over the view's memory on a worker thread. It also scales extension columns that the subtraction never reads. Instead of scaling in place, I make the model return gain from the lambda and let preprocess_rows apply it where it subtracts. That step already touches each used value once. It computes float(double(sub) * minus_scale) and subtracts it in double, which is exactly the old rounding. The results do not change.

The ViewModel signature becomes a double return, and the header comment needs to say so. Any other ViewModel implementations probably need to return 1.0. The code that runs the model and then calls preprocess_rows still needs a look, so that it passes the returned factor through. preprocess_rows gets a minus_scale parameter that defaults to 1.0, so other callers behave the same. model_gain_ is still recorded. A test should pin down that the volume from a prior-image reconstruction is identical word for word to the current output.